When a crawl ends incomplete, the verdict only says how many pages could not be fetched from the site. It does not say why, whether HTTP 503, too large, timeouts or a full scratch disk. A full local scratch disk is also blamed on the site address or the connection. Scripts and users need the reasons in the log line, and local faults should not send them to check --site-root.

Today IncompleteText gives only "N pages could not be fetched from SiteRoot X". The outcome now carries pageFailures, a count for each FetchFailure kind, so the report header should declare PageFailuresText. It turns those counts into text such as "3 pages: HTTP 503; 1 page: larger than 16 MiB", and it gives an empty string when there are no counts. IncompleteText appends that text in parentheses. The hint to check --site-root should appear when no failure kinds are recorded or when some failure is not local. Scratch disk full and scratch file failures are local, and when every failure is local the disk is named instead. Off-site redirects name the host, with "and other hosts" added when there are more. Sizes are shown in MiB or KiB when they divide evenly.

Part-file handling also changes. PartFileFailure now comes from crawl, not from cli/PartFile. ReplaceOutput and WriteChangesFile return an optional failure instead of a string. So I add ReplaceFailureText for the "cannot replace" case, and SettleOutput uses it. Tests should pin down the exact joined text, the empty case, and the other-hosts wording. They should also check that an error made only of scratch-disk failures never mentions the connection, while adding one Connection failure brings back "check --site-root".